The host-notify code keeps its "first text of this source may switch the host's view" flag in one file-level global, so every player shares it. The flag should belong to each player's session, and tests should be able to use their own flag without touching global state.

Right now the header declares RearmHostNotify and HostNotifySent, and both Notify and NotifyEndOfSource read and write a hidden g_notify_once. Mp3Player re-arms the flag on Open, and the text blocks coming from the embedded data channel reach Notify through a callback that receives a null context. So the flag is process-wide. Two players, or a test and a player, would step on each other. The player is already moving its state, like stream_mode and the PCM buffer, into a Session, so the flag fits there as an atomic int.

I'll have Notify and NotifyEndOfSource take the flag by reference and remove the re-arm and query helpers. Callers then reset the flag or read it directly. NotifyEndOfSource still has to force the flag to 1 so its tab text doesn't switch the view, and then restore the old value. The info-block callback gets &session_.notify_once as its context. The tests should check three things. First, the flag is set even when the host window is missing. Second, only the first text carries the switch bit. Third, the end-of-source notice sends a tab text that does not switch and leaves the flag at 0.